The interpreter's main run loop is a hot path and does more per-step branching than it needs, which slows every ordinary instruction. I want the common in-memory step to be cheaper, with no change to the outcome a run reports, including when the step limit runs out.

Right now every pass through RunLoop first tests `remaining == 0` and then tests whether `pc` is at or beyond `kMemorySize`. Both conditions are rare, but the fast in-memory step pays for both tests, and neither is marked as unlikely. I plan to test the out-of-range `pc` first and mark it `[[unlikely]]`. Inside that branch I repeat the limit check ahead of `IsExecutableProgramCounter` and `ExecuteInstruction`. On the fast path the limit check moves to just before `memory[pc]` is read, also marked `[[unlikely]]`. I could fold both conditions into a single guard, but then the slow branch would have to work out which one fired, and that adds complexity for no real gain.

The edge case to watch is the order of outcomes. When `remaining` is zero and `pc` is out of range, the run must still end with Limit, not InvalidProgramCounter. Keeping the limit check first inside the slow branch preserves that. Tests should pin down three things: Limit with a zero budget for an in-range `pc`, Limit with a zero budget for an out-of-range `pc`, and unchanged step counts for normal runs.